The CTC tokenizer tests keep the path to the checked-in "ctc110m" repository in a file-scope constant with a very generic name. The name does not say which model folder it points at. It can also collide with, or be confused with, other "repository" names that tests and shared test-support headers use. The test helper include also sits out of alphabetical order in the include block. Please give the fixture path a name that states which repository it is, and tidy the includes, without changing what any test checks.

Inside the anonymous namespace, the file defines `repository` as `VOKALINE_CTC_MODELS_DIR / "Repositories" / "ctc110m"`. Three places use it. `EncodesTheRepositorysPiecesWithAndWithoutTheMarker` loads the `CtcTokenizer` from it and builds a `Tokenizer` from its "vocab.json". `DefaultLoadReadsTheSmallModelsFolder` copies its "tokenizer.json" into the default folder. A bare `repository` at file scope is easy to shadow or clash with. The file pulls in `HubTestSupport.h` and `TestPaths.h`, and these or other CTC test files probably use similar names. If test sources are ever compiled together, file-local anonymous namespaces stop isolating them. The name also hides the fact that it is specifically the 110m CTC model. That matters once tests refer to more than one model folder.

I'll rename the constant so the model is part of its name, `ctc110mRepository`, and update every use. I prefer this to wrapping it in a nested namespace or turning it into a local variable in each test. The rename keeps one definition and keeps the tests short. At the call sites it reads clearly as "the 110m repository's vocab.json". I'm also moving `TestPaths.h` into its sorted position after `Support/TestEnvironment.h`. Include order shouldn't matter here, but the header that defines `VOKALINE_CTC_MODELS_DIR` needs to stay included before the constant is defined. It does, since all includes still come first.

Behaviour must not change. The path value is identical, and the expectations stay the same: "cab" encodes to {15, 14}, the default load encodes "ab" to {1, 14}, and the missing-file message stays the same. So the existing tests passing unchanged is the check. I should search the rest of the test sources for any other use of the old name, in case something else relied on it.